Replacing an existing file currently goes through a visible hidden temporary file next to the target. If the process is killed or crashes partway through a write, that temporary file is left behind in the user's directory, and other programs can see a half-written file while it is in progress. We want the replacement to stay out of sight until it is complete, and to leave nothing behind if it is abandoned. The existing guarantees must hold: the target is replaced atomically, the new data is on disk before the old data goes away, and best-effort ownership and extended attributes are carried over.

Today `ReplacementFile` builds a sibling name from the target's directory, a dot, up to 40 characters of the target's name and a `.dunlivo-` suffix plus a random base-36 number. It retries up to 100 times on `EEXIST` and opens the result as a `FileStream` in `CreateNew` mode. `commit()` runs `fdatasync` on the stream's handle when an existing file is being replaced and then renames the temporary over the target. The destructor unlinks the temporary if nothing was committed. That cleanup only runs on normal unwinding. A crash, a kill or a power loss leaves the dot-file in the directory, and the temporary carries a real name for its whole life.

The directory-level work belongs in the platform helper that `platform/filebeside.h` provides, `win::FileBeside`. The namespace name is unclear to me, and I need to confirm it is the right one. The helper takes the directory, the final name and a mode, and it owns the "removed unless committed" rule. I give it the encoded absolute path and file name, keep the name in `m_name` for `commit`, and drop the hand-rolled naming loop, the random generator and the destructor. Because there is no longer a prefix to build, long target names stop depending on truncating to 40 characters.

The stream must not own the helper's descriptor, because the helper still needs it to close and commit. So I give the stream a duplicate made with `F_DUPFD_CLOEXEC`, and this needs a `FileStream` constructor that takes a descriptor and a display name. I have to check that it exists or add it. The ownership and xattr copying switches to `m_file.fd()`. In `commit()` I reset `m_temp` first so buffered data reaches the file, then call `m_file.close(m_replaces)`, which should sync when replacing, then `m_file.commit(m_name)`. Member order matters here. `m_file` is declared before `m_temp`, so on an abandoned write the stream closes its duplicate before the helper discards the file.

There are edge cases to watch. The `errno` reported after a failed `create` or `commit` is only meaningful if the helper leaves it set, so I need to look at how it reports failure. A flush error raised while the stream is being destroyed could be lost instead of becoming a `WriteError`. I need to check how `FileStream` handles that. The sync now happens inside `close`, so I have to confirm it still runs only when `m_replaces` is set, as before.

Tests should cover these points. An abandoned `ReplacementFile`, whether destroyed without `commit` or ended by a killed writer, leaves the directory listing unchanged. Before commit the target still holds its old contents, and after commit it holds the new ones. A name close to the file-system length limit can be replaced. The owner and extended attributes are still copied when the process is allowed to copy them.